The keypad read-out can still write a wrong dump into the keypad table. When the rest of an earlier answer is followed by the start of a new one, the count reaches a whole answer and gets decoded. An answer one telegram short is not told apart from other failures. The read-out's timing is spread over several window timers, so it can only be tested in real time. Separately, a code name shown longer than the stored width can be edited while keeping its extra length. Only one whole answer, alone on the bus, should ever be decoded, with a clear message for each way a read-out fails.

Today the window runs five timers for one read-out: TimerRO as the silence watchdog, plus timerReadOutQuiet, timerReadOutWait, timerReadOutSettle and timerReadOutLimit. Each timer calls its own method on KeypadReadOut (Tick, Quiet, WaitOver, Settled, TimeUp), and showReadOutHold starts or stops some of them. Which timer runs when is decided partly in the window and partly in the object. The object has no clock of its own, so a test cannot step through a gap, a settle or a limit. Counting alone also cannot tell the tail of an abandoned answer joined to the start of a new one from a single whole answer. A read-out that ends early, or a request nobody answered, leaves nothing behind for the next read-out to take into account.

The read-out object is getting its own clock and a per-group record of telegrams an earlier answer still owes. It will expose one NextDeadline and one Expire that says what is due: Send, Silent, Decode, Discard, Unfinished, Disturbed, Ticked or Nothing. The window therefore shrinks to a single timer. armReadOutTimer asks for the next deadline and starts TimerRO for the time left until it, clamped to the int range, or stops the timer when nothing is due. I call it after Start, after every Collect that is not Ignored, after each Expire, and whenever a read-out ends, so the timer always reflects the object's current state. I considered keeping the separate timers and feeding them new intervals, but then the object's rules would live in two places again and the tests would still depend on real waits. The four extra timer connections go, and showReadOutHold stops touching timers.

TimerROTimer maps each Expired value to an action in the window. Send goes to sendReadOutRequest, which now only sends. Decode runs StartCompare with the same exception handling as before. Discard keeps its log line. Unfinished gets its own message, kReadOutUnfinished, because an answer one short and then quiet is a different failure from a disturbed one. Disturbed covers traffic the module was never asked for. Silent now shows the Waiting hold, re-enables "Laad codes" when the module list is hidden, and arms the timer, all before the modal message. A late answer or the read-out's end can arrive while that message is open, and it should find the window already in that state.

A Mixed result is found inside ReadOutCollector, while the bus is still handing over a telegram. endReadOutUndecoded therefore gets a flag that shows the message through a zero-delay single shot instead of opening a modal box in the middle of that hand-over. It also re-arms the timer after ending, and still shows nothing if the overlay was already hidden. I also need a quiet end for callers that must stop a read-out without any message: it stops the object, sets the hold to Ended and re-arms. ReadOutModule records that a read-out ran. Where that flag is read, and who calls the quiet end, still needs a look in the rest of the window.

For the code name, the textEdited handler currently raises the limit to the typed length, so a shown name longer than codeNameWidth stays editable at its full length. I will remember the name that was shown. Once the text differs from it, the limit drops to codeNameWidth at once, so the edit never shows more than is stored.

The tests should drive the object's clock. They need to pin down that a tail plus a new start is never decoded, that 489 telegrams followed by quiet end as Unfinished, and that a telegram past 490 ends as Mixed. They should check that what is owed is forgotten after OwedBoundMs of quiet, and that no deadline ever expires as Nothing, since that would wake the window forever.